Opening a large point survey gives no sign of progress and no way to cancel once the file has been read. The value-range pass over every record runs silently, and the same is true of building the timeline and the scanner path. For multi-million-record surveys the window looks hung. The statistics pass should report how far it has got as it runs. A cancel given during it should stop the work, and the load should then end as a cancelled one rather than carry on.

Today ComputeStatistics makes one loop over all records of the PointImage. For each record it feeds x, y and z, time and amplitude when present, and the range in millimetres when an origin exists into a SurveyStatistics, then returns the result. Nothing can see into that loop or stop it. The document-level load now reports progress in stages, each as a StageProgress callback taking a 0..1 fraction, so statistics needs a form that calls back partway and stops when told to.

I'll move the loop body into an internal TakeInRecords that works over a half-open range [first, end) and adds into a caller's SurveyStatistics. The old single-pass ComputeStatistics stays a thin wrapper over the full range, so its callers see the same results. A new overload resets `out` and walks the records in chunks of kProgressChunk, clamping the last chunk with std::min. After each chunk it reports end/n and returns false as soon as the callback declines. An empty progress function is allowed and simply skips the reporting. Chunking beats reporting per record because the callback may repaint or pump messages. The chunk size is the shared constant, so every stage reports at the same grain.

Edge cases matter here. With zero records the loop never runs, so there is no division by n, and the result is true with empty statistics. The caller still sends a final report of 1.0 so that a cancel is seen even on small files. A stopped pass leaves `out` partly filled, and the caller must drop it. Tests should pin down three things: chunked and unchunked results are equal, including across a chunk boundary; the reported fractions rise and end at 1.0; and a false answer stops the pass after the first chunk.